When a transfer job's process is killed or crashes mid-run, the hidden temporary items it created in destination folders stay behind forever. Today they are removed only when the job's temp set is destroyed normally. We want the next start of the program to find and remove what a dead process left, without making a running job fail if that bookkeeping cannot be written.

Right now tempSet's destructor calls sweep(), and next() only bumps seq_ under mu_ and returns tempChild(dir, r_, n). Nothing outside the process knows which folders got temporary names under token r_, so after a kill nothing can sweep them. I want a second constructor taking the App that opens a journal keyed by r_ through newTempJournal. next() then notes each non-zero dir before handing out the name, so unless the note fails the record exists before the item can. xfer::exec needs to switch to the App overload. The note waits on disk, so I do it outside mu_. That works because only the job's worker calls next(), so journal_ and journalFailed_ need no lock. If a note fails, I print one warning and keep going, because the job itself is unaffected. Only crash clean-up for that folder is lost. The destructor sweeps first and only then drops the journal, so the record lasts as long as items might.

On restart, probably removeOwnTempsIn(dir, token) clears the recorded folders, though the restart side still needs a look. Tests need a stable data folder across restarts, which is what --data-dir in test mode is for. A test should kill a job mid-transfer, restart on the same data dir, and check that the hidden temporary items are gone while other entries survive.